Importing a folder is slow because each file is read, meaning its media info, size and adaptive CRC, only when its turn comes. Cores sit idle while a record is stored. Upcoming files on local disks should be read ahead in parallel, and the stored records must stay exactly what a one-by-one import produces. Network files should still be read only after the user agrees.

Right now TFolderScan::ImportEntry walks the found files in order. For each ticked, not-yet-imported one it calls down into the importer, which reads media info, file size and optionally the adaptive CRC serially before storing. I want a pipeline that lives for the duration of ImportEntry and is reachable through a scope, so the importer can take gathered facts without the call chain changing. In the loop, before handling file i, I queue every file up to i plus the pipeline's look-ahead. I skip files that are unticked or already imported, and I add only those ClassifyImportPath accepts as LocHdd. A network or disc file might prompt the user, so reading it early would be wrong. A queued index counter makes sure each file is offered once.

The importer has to fall back to reading the file again when the early facts are missing, were read with a different CRC setting, or no longer match the file. A test should show that a pipelined ImportEntry over mixed files, including empty and noise files, stores the same rows as serial AddRecord.